The shared metering object and the pipe server are meant to decide who may reach them by user and group. The IPC tests, however, always run as the test's own user, so nothing checks what another local user, or a member of a named group, can actually open. Tests need to act as a different user while the server keeps running in the test.

The metering map now opens with mode 0644, or 0640 owned by a chosen group, instead of 0666. Its header says an object of another user is not touched. None of this can be tested from a single identity, so the test support needs a way to run a piece of code as another uid, gid and set of supplementary groups. A separate binary launched under another account would be heavier and harder to wire into gtest. I fork instead. In the child I call setgroups, then setresgid, then setresuid, dropping the uid last because the others need root. If any of them fails, the child exits with 100; otherwise its exit code is whatever `body` returns. Without root I return nullopt, so tests can skip.

The parent must not block while it waits. The server under test lives in this thread's event loop, so the waitpid goes inside WhileProcessingEvents. A child that does not exit normally yields -1. The forked child copies a threaded Qt process, so I will note that the body should only make system calls, not gtest assertions or Qt work. The new calls need grp.h and sys/wait.h, and the header needs sys/types.h. Tests built on this should probably check that a group member can read the object, that an outsider gets a permission error, and that 100 is kept apart from the body's own results.